The editor's message boxes hold everything up: when the caution question or an OK box is up, the call waits for the user's answer, so the host waits too. While a question is pending, the host, MIDI or a chunk may load another program, and the answer must not then be applied to the wrong program. Closing the editor should discard any question still open. With markers shown, double-clicking a module number field deletes the master's slider, creates it again without its slaves, and opens text editing. The missing-image warning also comes before there is a frame to show it over.

Right now `ShowOkMessageBox` and `ShowMessageBox` return the answer as an `int16_t` (1 for OK, 2 for Cancel, 2 when no box can show), and `cautionAnswer` calls `ShowMessageBox` inline, stores the result in a `CautionMemory` and returns it. Every caller goes on only after the user has answered. So a scale or popup caution in the middle of a marker edit or a unit change keeps the call stack waiting on the user.

I want the boxes to return at once and take a `BoxAnswer` that runs when the user answers, or at once with 2 when no box can be shown. The OK-only box can default it to null, since most callers don't care. `cautionAnswer` becomes `askCaution`, which takes a continuation. If `memory.link` already matches, it calls the continuation directly; otherwise it shows the box and stores the answer when it arrives. Code that used to run after the answer has to move into the continuations. For the unit-change path that means moving the slave-following and change-carrying work into their own member functions, `followMaster` and `carryUnitChange`, which the callback can call. Because the answer now arrives after `unitChangeDepth` has unwound, I also need `unitChainOrigin`, so the remembered answer is tied to the field the user actually edited and not to some link further down the chain.

A late answer is only valid for the program it was asked about. I wrap callbacks in `forThisProgram`, which records the editor-news count of program arrivals when the box opens and drops the answer if that count has changed or the editor is no longer live. `close` drops both box sets, so a closed editor never gets an answer. Capturing the caution memory by reference is acceptable because it is a member and its boxes are dropped with the editor. `valueChanged` should check whichever box set is active (`messageBoxes()`), not only the modal one.

For marker clicks, `MouseModHit` returns a bool through `EditorHooks`, so the text field can skip editing when the press was a marker click. The "markers shown" test (not the main page, and the marker button on or alt held) moves into `markersShown` so `MarkerHit` and `MouseModHit` share it. With markers shown, the second press of a double click is consumed and does nothing. The memory warning moves to the end of `open`, after the frame exists.

Tests should cover the following. A fake hook's `markerClicks` answer controls whether editing opens. A double click with markers on toggles the link only once. A caution answered after a program arrives changes nothing. Closing with a box up runs no callback. A remembered answer is reused for the same origin field without showing another box.